The battle result screen leaves players no choice: one press of OK always returns them to the rules setup, and nothing on screen says which key that is. Players want to pick between a rematch with the same settings and going back to change the rules, with the result screen naming the key that chooses. The configuration page should also lead to a new options screen, and a controls screen is wanted too. Both new screens must open and behave like the other full-screen menus, and the existing menus must keep working.

The menu table holds one row per menu: its id, mode, layout, the set of commands it accepts, what confirming does, a builder and two optional callbacks. Today the result row accepts only OPEN and CONFIRM through OPEN_AND_CONFIRM, with no refresh callback. That was enough for a single invisible entry. The result rows now carry two real choices, rematch and change rules, plus a hint row. Without PREV and NEXT in the accepted set the cursor could never reach the second choice. So I am replacing the mask with one that also takes MENU_CMD_PREV and MENU_CMD_NEXT. I am keeping the mask narrower than UP_TO_LEAVE or UP_TO_BACK, because the old screen deliberately accepted nothing beyond open and confirm, and I don't want back or leave to start doing something here by accident.

The hint has to show the key currently bound to confirm, and that binding can change. So I am hanging show_confirm_key in the same callback slot where the key config row uses refresh_key_rows, rather than writing the key into the row at build time. I still need to check how often the engine calls that slot, to be sure the hint never goes stale.

The config page gains a second entry, options, next to key config. I am switching its confirm behaviour from CONFIRM_ADVANCE to CONFIRM_STAY, which is what the other full-screen menus whose entries each lead elsewhere use. I should confirm what CONFIRM_ADVANCE does with a list of two, but it probably no longer fits. This change also breaks the engine test that used config as its one-item list. That test needs a different single-entry menu, such as congratulations.

MENU_COUNT grows to 14 with MENU_OPTIONS at 12 and MENU_CONTROLS at 13. The table is sized by MENU_COUNT, so the two new rows must come last, in enum order. Options uses LAYOUT_GROUP_ROWS with tend_options, and controls uses LAYOUT_SIDE_TABS with refresh_controls, like key config. Both take UP_TO_BACK and CONFIRM_STAY.

Tests should pin down several things. Next and previous move the cursor between rematch and rules on the result screen. The hint row is never selectable. Confirming on config stays put. Each table row's id matches its index up to MENU_COUNT. Both new menus open with their builders.